The shared test scratch-directory helpers are awkward for other libraries' tests. Writing a file or creating a directory fails when its parent directories do not exist yet. Cleanup also breaks if a test removes permissions from a nested directory. Because of this, tests such as the provider state on-disk fixture keep their own mkdtemp/remove_all code. The helpers should handle these cases so every library can share them.

Today `write_file` opens the path directly, and `make_dir` calls `::mkdir` once, so both fail the test if an intermediate directory is missing. `TempDir`'s destructor only restores 0700 on the root before `remove_tree_at`. A test that strips permissions from a subdirectory therefore leaves an unremovable tree. `write_file` also takes `const std::string&`, which forces callers holding a view or literal to build a string. I'll have both builders create parent directories through `std::filesystem::create_directories`. For `write_file` I ignore the error and let the `open` assertion report it. For `make_dir` I assert on the error_code, because an existing directory is now acceptable and the chmod still applies the mode. The header comments need to say this.

In the destructor I walk the tree recursively with error_codes, chmodding directories but not symlinks, so nothing outside the scratch dir is touched. Tests should cover nested-path writes, `make_dir` on an existing directory, and cleanup after a subdirectory's permissions were removed. Then I can move `ProviderStateOnDisk` onto `TempDir`.